Ctrl+O should open a set-up file brought from another computer, from anywhere on disk. It should be read by the same rules as a stored set-up and show as the memory studio. What the reader refuses must say why and be named by the file alone, since the folder means nothing to the operator.

Today the header offers ReadMemoryFile, which takes a set-up name and looks for that name in the memory folder. Inside, load turns the name into a path and refuses names a set-up cannot have. A file picked from elsewhere has no such name, so the rule-checking part of load has to be split off into its own function that takes a path. Loading by name then ends by calling it. I prefer that to copying the file in first and reading it back, because a file the reader refuses must never land in the folder.

The new entry point clears pMemoryStudio first, as reading by name does. It does nothing when the context or model is null. When it fails, why takes the form "filename: problem" and falls back to "cannot be read". A test should check that a good file elsewhere loads and previews, and that a bad XML file or a FIFO is refused without waiting and is never copied in.